The turn classification computes two square roots on every call, even though most calls find directions that do not turn back and report no fold. The function sits on a hot path, so it should do this common case more cheaply and return exactly the same results as now.

Right now classifyTurn first computes the lengths la and lb of a and b with std::sqrt, clamped below by kTiny. It returns kNoFold if either length equals kTiny, and only then takes the dot product and returns kNoFold when dot >= 0. The dot test needs no length at all. Most turns are not reversals, so most calls pay for two square roots they never use. This sits alongside other speed work on the segment search, where the walk now skips segments that are out of reach, so cheap rejections matter.

I will compute dot first and return kNoFold when it is non-negative, then do the length work. The result stays the same. A zero direction gives dot exactly 0 and still yields kNoFold. A tiny but nonzero direction with a negative dot still reaches the la == kTiny check. A NaN dot fails the >= test and follows the old path. A test should check that zero, tiny, perpendicular, acute and reversed pairs give the same codes as before.